In the options window, the first column (the frame with about twenty setting rows) cuts off its labels and list entries. Its rows are too low for a label to wrap onto a second line, and the column keeps a fixed width whatever language is shown. In the two VFO frames, a label may wrap, but a word can be split or cut off. The range row's label and box also compete for space. Each label should show in full. First-column labels should stay on one line, and the lists should show their entries, in every supported language.

Today `Place_controls` gives each of the four columns a fixed share of the available width from `kColumnShare` (0.33, 0.25, 0.25, 0.17). Each frame's rows are then laid out with a fixed label share: 0.52 for Frame5, 0.45 for Frame4 and Frame6, 0.36 for the VFO frames, and 0.29 for the VFO range row. None of these numbers depends on the text actually shown. `place_rows` lets a label take the whole height of its row so a long caption can wrap. In Frame5, though, the pitch of roughly twenty rows leaves no room for a second line, so a caption that is too long is simply cut. Its lists are narrow as well, so their entries get ellipsized.

The fix is to size from measured text. For Frame5 I take the widest label caption, plus the label-to-list spacing and a small spare, as the label width. I add the widest entry of any Frame5 list and the chrome a drop-down needs beside its text (frame, margins, arrow). The sum, plus the row padding on both sides, is the width the first column wants. I clamp that between 0.33 and 0.39 of the available width, so the first column never shrinks below today's share and cannot crowd out the rest. The last column keeps its share. The two VFO columns split what remains equally. Frame5's label share becomes the measured label width over the column's inner width.

The entries only exist after `Fill_option_lists`, so `Place_controls` has to move after it in `Form_Load`. Otherwise every list measures as empty. The padding, label spacing and unit width that `place_rows` hard-codes become shared constants, so the new measurements use the same numbers as the layout. The header needs the two new measuring methods, and the options-choice header gets the min/max shares and the list chrome.

In the VFO frames a label may wrap, since those rows are taller. The rule there is that no single word is cut. I split the first VFO's label captions into words, including its frequency and range labels and every `Vfo_label` of VFO A, and measure the longest word. The label share is then at least 0.36, or more if that word needs it. The range row is special because its box must hold something like "000 - 000.0000" plus its unit label. Its share tries to match the other rows but gives way to the box, and it never goes below the longest word of its own label. When those two limits conflict, the word wins and the box shrinks. That is the tradeoff I accept.

There are edge cases. If a language's labels are so long that the first column hits 0.39, the label share can grow large and squeeze the lists. The English DTMF side-tone entries may still ellipsize even at the widest column, and the comment should say so. The VFO remainder is divided with integers, so a twip may go unused. I'm also nudging Frame4 and Frame6 from 0.45 to 0.48 to give their labels a bit more room. That is a fixed value, not a measured one.

A test should check several things. The first column's width stays within the clamp for each language. Every Frame5 label fits on one line at its placed width. No VFO label word is wider than its label area. The range box still holds its sample text when the word constraint does not bind. Placement also has to run after the lists are filled, so the widest entry is actually counted.